Every test picture the `jpeg` helper produces looks the same: a flat steel-blue rectangle with a red block in the top-left corner. In screenshots of the photo picker or library views, one picture can't be told from another, so it is hard to check that the right image lands in the right cell or album. Generated pictures should look distinct from one another, stay stable for the same file name, and still show clearly which way is up.

Right now `jpeg(path, w, h, exifOrientation)` makes an RGB32 `QImage` and fills it with one fixed colour, `QColor(70, 130, 180)`. It then paints a red rectangle a quarter of the width and a quarter of the height in the top-left corner and writes the file. Every file therefore has identical pixels apart from size, which makes screenshots useless for telling pictures apart. The red block has a real job, though: it is how orientation handling gets checked. It has to stay, keep its rect, and still be painted last so nothing covers it.

I want the look to depend on the path, so I take a hue from `std::hash<std::string>` of the path modulo 360. This is deterministic within a build. I don't use randomness, because random colours would change between runs and make screenshots harder to compare. With that hue I draw a vertical sky gradient, a row of hills as a polygon in the opposite hue, and a yellow sun near the upper right. The result reads as a picture without any test assets.

There are edge cases. The polygon and ellipse use fractions of w and h as floats, so tiny images (even 1×1) still draw without trouble. The sun's radius scales with `std::min(w, h)`. The red block keeps its `std::max(1, …)` guard. The new code needs `QLinearGradient`, `QPolygonF` and `<functional>`; `QHash` may not strictly be needed. Tests that sample the corner pixel for orientation should still pass. Anything that assumed the old uniform blue background probably needs a look, and so does a check that the same path gives the same image.